The editor walk checks only that a form reopened after OK shows what it showed at OK. Nothing checks that a form on a smaller radio ignores the part of the image past the radio's real size. A radio of 8 KiB keeps nothing above 8 KiB, so if a form's controls or combo lists depend on those bytes, it shows the user settings the radio does not hold. For every editor, when the radio is smaller than the full image, the walk should fail if what the form shows or lists changes with the bytes above the radio's size.

Today EditorSession opens the form, touches controls, and then, if something was stored or is live, reopens the form and calls ExpectShownAgain. That helper walks the map captured at close, skips null texts and controls missing from the reopened map (a grid's cell editor may be gone), and reports each mismatch through w.fail with wording fixed to "at OK" and "when opened again". That wording ties it to the one use. I now need the same comparison for a second purpose, so I'm reshaping it into a pure function, FirstDifference. It returns the first differing control as a message, or an empty string, and each caller words its own failure. The reopen check becomes "differs + when opened again". It now reports only the first mismatch rather than every one, which I think is fine for a failure message.

For the new check I want a blindness test. While the form is open, I capture Shown and also every combo's item texts. Combos matter because a list built from image data can change without any control's current text changing. Then I hide the form, snapshot the image, and XOR each byte from w.radioSize up to EEPROM::SIZE with 0x5A. XOR guarantees every byte differs, unlike writing a constant that might match. Then I reopen and compare. I restore the snapshot into eeprom.data and reopen before failing or returning. The session's own "before" snapshot and the edits that follow then start from the true image and the normal open state. The check runs only when w.radioSize < EEPROM::SIZE, right after the first open and before Snapshot for "before". That keeps the scrambling out of the session's allowed-change accounting.

Edge cases: if the combos' lists change, I report "its lists change" rather than a text difference, since changed lists likely explain any text drift anyway. Controls whose text is null are skipped, as before. Reopening through ed.open() must fully repopulate from eeprom. If some form caches state across opens, this check could pass falsely. That is probably worth a look in the editors' open lambdas, but it lies outside this file's responsibility.

A test should pin down two things. A form reading a field placed above radioSize fails with a message naming the form title and "bytes above the radio's size". A full-size radio skips the check entirely. After the check, eeprom.data must equal the snapshot byte for byte.